Deleting an office from the office settings window removes whatever row has that ID, even when another administrator has changed the office, or set or cleared its property-data lock, since the window read it. Another person's edits can be lost without anyone knowing. Deleting should go ahead only when the office and its lock are still what the window shows. Otherwise the user should be told the office changed meanwhile, or that it is gone.

Today DeleteOffice(qint64 id) runs in a transaction. It looks up GYD_DH by ID, returns false if that finds nothing, then deletes the office row and every 房产信息编辑设定 row for that code. It never checks the row against what the user saw. It also drops lock rows even when another office holds the same code. I will make it take the Office as read plus the LockRow the window shows, and return Sql::Update (Saved, ChangedMeanwhile, Gone), like the other settings deletes. That means including db/Saving.h in the header and moving the declaration below LockRow so it can use that type.

The order inside the transaction matters. I take the office row locked first, then the lock row, which is the order the lock write uses. Gone covers a missing office. ChangedMeanwhile covers a lock that differs in ID or state, including a lock row someone else added where none was shown. Then I call DeleteAsRead over every column the window shows, 接口调用 included. The lock rows are removed only on Saved, and only while no office still stores the code. The callers in the window need updating. Tests should cover deleting with and without a lock row, and a phone edit, a set interface flag, or a cleared lock made meanwhile. Each of those last three should leave both rows in place.